When the peer-node secret key file exists but cannot be read (an I/O error, a directory or other special file at that path, a file that is too large), loading the configuration treats the secret as simply absent. The next time the configuration is saved, which already happens at start-up, the key file is deleted, and a working key pair can be lost to a passing read error. A key file that cannot be read should be left exactly as it is. The program should start and keep running, and the secret should come back on the next successful read. Only a deliberate clear or replace of the key pair should remove or overwrite the file.

Today `load_keypair` takes the key pair from the `orbiq_keypair` setting. When its secret is empty it fills it with `read_secret_key(db.secret_key_path()).value_or("")`. That call gives a result that is either an error, a missing file, or the text. The `value_or("")` folds both "could not read" and "no file" into an empty secret. On save, `keypair_setting` sees an empty secret and calls `remove_secret_key`, on the grounds that an empty secret means the pair was cleared. `MultiviewerConfig::load` saves the record back after reading, so one failed read at start-up is enough to delete the file. A later preference change would do the same.

The cause is that the loaded config cannot tell "secret empty" apart from "secret not known". I want to carry that fact with the key pair, as a flag on `OrbiqKeypairConfig` that `load_keypair` sets when the read fails. Along with setting it I log a warning that quotes the error, and the secret stays empty. `keypair_setting` then returns the JSON without touching the file when the secret is empty and the flag is set. Before serialising it clears the flag on its copy, so the stored value stays `{"public_key":...,"secret_key":""}` as before.

I considered two other ways. One is to make the load fail or stop start-up, but the request is that the program keeps going. The other is to keep the last known secret in the database. That undoes the move of the secret into the key file, and there is no last known secret to keep anyway when the only copy was in the file. A flag that only lives in memory is the smallest change. The next load that reads the file successfully gets a fresh config with the real secret.

There are edge cases. A deliberate clear or replace builds a new `OrbiqKeypairConfig`, so its flag is false. An empty secret there still removes the file, and a non-empty one still overwrites it, which is what "only on purpose" means. A secret that is still held in the database (an older record) never reaches the read path. It goes through `write_secret_key`, and when that fails (say a directory sits at the key path) the secret stays in the setting, as it already does. I want a test that pins this down with a directory, too. The other callers that compare key pairs still need a look, to see whether equality should take the flag into account.

For tests I need a way to make reads fail on demand whatever the file holds: a scoped hook that swaps the secret-key reader for a function that returns an I/O error. I also need helpers that put special files at the key path, using `kKeyFileMaxBytes` for the oversized case, and later check that they are intact. The read side for ordinary settings files seems to be moving to `settings_file_text` in other places, probably for the same special-file concerns, but this test file only needs the key reader hook.

The tests should pin down several things. With reads failing, the loaded pair keeps its public key, has an empty secret and is marked unknown. Saving it stores an empty secret, and the file still holds "top-secret" afterwards. A normal load after that gets the secret back. Replacing the pair with an empty secret while reads fail does remove the file. Start-up over each special file goes on, and leaves both the file and the stored record unchanged.